The lesson form exposes its card widgets as loose public arrays: the done marks, word labels, grid lines and centre divider. Tests and callers reach into them directly. The card area should be owned by one object, with a narrow interface for showing marks and reading items, so the form stops leaking its internals.

Right now LessonForm keeps DoneMarks, WordLabels, GridRows, GridColumns and CentreDivider as public members. In the key-filter test, the mark is reset with f.DoneMarks[CurrentCard]->hide() and checked with isVisible(). Other tests iterate the arrays or index them by card number. I am moving the card area behind an accessor, f.Cards(), in the same way the toolbar already sits behind f.ToolBar().Item(ToolItem::...). For this test, hiding a mark goes through ShowDoneMark(card, false) instead of calling hide() on the widget. Checking its visibility goes through Item(CardItem::DoneMark, card). I am not handing out the raw array, because that would keep the leak the refactor is meant to remove.

Every test that touches these members has to move to the new accessors. Loops over the mark and label arrays become loops from 0 to kCardCount. The grid tests read GridRows() and GridColumns(), and the centre divider comes from Divider(). The assertions in this test stay as they were. A typed letter that is accepted must still show the current card's done mark. A rejected key must leave the mark hidden, the AnswerBox empty and the sound silent. The step count, the cloze text and the sleeps must also come out the same as before.